The group soak test's end-to-end check barely checks anything. It covers only grouped items that were queued after the last CancelAll, Clear and Stop and were never withdrawn. After a long random run, that is probably almost none. Ungrouped items are never checked at all. I want every queued item outside a cancelled or destroyed group accounted for. Either it ran once or the owner removed it unrun, and its error and result were either handed out or dropped for a known reason. The summary line should report how many items were checked this way, so a weak run shows up.

Right now the test records, for each item, how many CancelAlls, off-CancelAlls, Clears and Stops had begun when it was queued. The final loop skips any grouped item whose counts differ from the final totals, any withdrawn item, and every ungrouped item. So the strongest claim, that each item ran once and its report arrived, is only made for items that came after every disruptive operation. Stops happen at every quiet point and restart, so that window is tiny. The test cannot say why an earlier item did not run or why its result vanished, so it gives up on that item rather than checking it.

My fix is to record the reason where it happens instead of inferring it from queue timing. The owner's CancelAll, Withdraw and Clear all free items on the owner's thread, so I'll capture that thread's id in TLedger and set a flag around those calls with a small RAII scope. In the work item's destructor, a free on the owner's thread while the flag is up means the item was removed. If it was never handed to a worker, it was removed unrun. If it was handed, Clear dropped it along with its unhandled error. The result's destructor gets the same treatment: a free under the scope counts as cleared. A free on a worker thread whose TVelmoraThread::Current() is Terminated() or Cancelled() counts as dropped by that worker. The worker callback also notes when it deletes the item itself because the workers do not free data. With those facts recorded, Stop needs no bookkeeping, so the Stops counter, the Stop wrapper and QuietPoint's bool parameter can all go.

I prefer this to widening the queue-timing windows. Timing can only say what might have happened to an item, not what did, so the check would stay vague. Tagging destructors by thread and scope says exactly which path freed an object. The thread test matters because workers free things concurrently while the owner is inside CancelAll. A bare flag would misattribute those frees; checking the thread as well avoids that.

The new final loop takes every queued item that is not in a cancelled or destroyed group. An item never handed to a worker must have been removed unrun exactly once. The one exception is an item left to us by a CancelAll with AutoFreeData off: it is still unfreed and was queued before such a call. An item that threw must have had its error handed out or cleared, unless it ran on a worker that leaves data to us. An item that made a result must have had it handed out, cleared or dropped by its worker, or it must still be unfreed and left to us. I'll count the items checked and sum the groups' FinishedCalls, then add both to the printf alongside the existing figures.

There is a related problem in QuietPoint. When ReportProgress was off, follow-up work queued by workers that report no progress seems to be counted into WorkLeft() only at the owner's next CancelAll, Withdraw or Clear. So WorkLeft() can read below the number queued until then. I'll move the lower-bound check to just after the counting Withdraw that QuietPoint already does, and make it unconditional. The equality check stays guarded by MarkerlessSinceClear. I'll leave a note explaining why the bound waits for the Withdraw.

The final drain no longer has to avoid stopping while grouped items are out, because what a stop drops is now attributed rather than forbidden. Edge cases to pin down: an item withdrawn through a predicate has to land in RemovedUnrun; a result freed by a cancelled worker inside the owner's CancelAll scope has to count as dropped, not as lost; and an unfreed item must count as left to us only when an off-CancelAll could have reached it.